Importing an employees workbook (.xls) converts it to text lines, and today those lines are written to a work file, BRYM_TMP_XLS.TXT, before they are read in. The lines contain every name and PESEL in the workbook. The file is left behind in the work directory after a successful import. Personal data should not be kept on disk just because a spreadsheet was imported. The converted lines should never reach a file. The import should otherwise behave as it does now, and the tests should show that no such file appears, including after a successful import.

Right now bbImportClick in TfrmWczytZatr treats a workbook differently from a text file. It calls konwertujSkoroszyt and joins the lines with CRLF. It writes them as UTF-8 into plikRoboczy(kPlikTymczasowyXls) and passes that path to importuj, which reopens it as a QFile. A plain text file goes straight to importuj by its path. The failure paths already avoid leaving the file, and the konwersja tests check that. The success path leaves the file in place, full of personal data. Deleting it afterwards would be fragile: a crash in between would still leave it. It is better never to write it.

So importuj will take a QIODevice& instead of a path, since ImportujPlik already reads from a device. For a workbook I hand it a QBuffer holding the joined lines. For a plain file I open a QFile in bbImportClick, and the "Błąd dostępu do pliku" warning moves there. The temporary file used to be a real UTF-8 file with no marker. The import now decides the encoding for the whole file, and some Windows-1250 text is also valid UTF-8. For those reasons I put a UTF-8 BOM in front of the buffer so the lines are read as UTF-8. A workbook that is not convertible keeps the "Błędna struktura pliku z danymi" warning and re-enables both buttons as before.

The whole-file encoding decision and the new interruption handling in importuj (empty file, lost connection) change alongside this and are tested in their own files. My concern in this test file is the konwersja import tests. They refer to kPlikTymczasowyXls, which probably no longer has a reason to exist. So the test gets its own constant with the literal old name, kDawnyPlikXls. The setup removes any stale copy. The crafted-workbook and crash/hang tests keep asserting that the file does not exist.

The important new check is in the crash/hang test. After the same workbook is imported through the real conversion (three persons in, no locks held), the old file name must not exist in the work directory. Before the change that assertion fails on the success path, which is exactly the leak being fixed. The error file from kPlikBledow is still written as before. That is a separate file and outside this task.